Our float formatting can only append to a std::string. The import path fills large preallocated row buffers and would like to format each number straight into memory it already owns, instead of growing a string for every value and copying it afterwards. We want a way to write the same text (shortest round-trip digits, "null" for non-finite values, "-0.0" for negative zero, the same switch between plain and exponent form) into a caller-provided buffer with a documented minimum size, returning where the text ends. Existing string-based callers must keep producing identical output.

Today append_float builds its text by appending to the string piece by piece. It handles non-finite values and zero first. Otherwise it takes the shortest scientific digits from std::to_chars into a local 40-byte buffer and parses the exponent into point. It then chooses plain integer-with-".0", plain with a decimal point, leading "0." with zeros, or d.ddd followed by 'e' and an exponent. The digit logic is fine. What is wrong is the sink: every call can reallocate the string, and a caller writing into its own memory has to go through a temporary string.

I will turn the body into a function that takes a char pointer and returns the end pointer. Each string append becomes a memcpy, a single store, or std::fill_n, and the exponent goes straight through to_chars into the output. append_float then formats into a 40-byte stack buffer and appends that range once, so float_text and other string callers keep the same bytes. I prefer this to templating on a sink or keeping two copies of the branch logic, because one pointer-based version is the cheapest form and the string form follows from it. The header needs to state a minimum buffer size. Counting the worst cases gives a sign, up to 17 digits, a leading "0." and up to four zeros in the "0." branch, or a sign, 17 digits, a point, 'e' and "-324" in exponent form. Both are well under 32 bytes, so I will document "at least 32". The fill counts point - n and -point are non-negative inside their branches.

Tests should check that the string output is unchanged across all four branches and at their boundaries (point at 16 and 17, and at 0 and -4 versus -5). They should also cover "null", "-0.0", subnormals and large exponents. Finally, the returned pointer minus the start should equal the text length, and a guard byte just past the end should stay untouched. The new budget reservation in expect_rows probably assumes a per-value byte cost, and it still needs a look against these lengths.